The copy fuzzer's disk-usage check counts the temporary files that the UDF analysers write while copying a disc. Today TMPDIR points at the fuzzer's work directory itself, so those scratch table copies get summed with the real output. A legitimate input can then trip the 256 MiB abort. Only what the copy actually produces should be judged, and the analysers' scratch files should be ignored.

Right now LLVMFuzzerInitialize sets TMPDIR to fuzzsupport::WorkDir(). Anything written there through the usual temp-file route lands directly in the work tree. After the copy runs, the harness walks Listing(work) and skips only the paths that were already present in `before`. For every other path it adds st_blocks * 512 and aborts once the total passes 256 << 20. The UDF analysers' table copies are new entries under work, so they are counted as if they were copy output. My fix is to give temporaries their own subdirectory, WorkDir() + "/tmp". I'll create it with fs::create_directories at initialization and point TMPDIR at it. In the allocation loop I'll skip any path that starts with that directory plus a trailing slash.

The prefix includes the slash so that a sibling such as "tmpfoo" is still counted. I'm using a function-local static for the path, so it is built once and reused in both places. Removing entries from `before` at the per-input remove_all is not the goal, and adding a path filter is enough. `before` just loses its const, which leaves room for later adjustments. A test should pin down two cases: large scratch files under tmp must not trip the abort, and big copy output must still trip it.